When the preview region is larger than the preview box, effects 302 and 305 are already painted scaled down to the zoom, but effect 308 is not. It should get the same treatment, so that large previews with 308 are not prepared at full resolution and behave consistently with the other two.

For the effects it covers, PreparePreviewPaint takes an effect id, a source image and a zoom, and returns a PreviewPaint whose scale matches the zoom and whose source is shrunk to match. The test checks this for 302 and 305 with a 640×480 region at 0.25, expecting a scale of 0.25 and a 160-pixel-wide source. Effect 308 probably falls into the unscaled path today and keeps the full-size source at scale 1. The fix is to bring 308 into the same group that PreparePreviewPaint scales for 302 and 305. I want to extend the existing grouping rather than add a separate 308 branch, so the three effects cannot drift apart.

I still need to check whether 308 draws anything in absolute pixels, such as a radius or offset, that would have to shrink by the same factor. If so, a downscaled preview would look different from the final output. The test should fix the behaviour for 308 alongside 302 and 305 in the same loop: scale 0.25 and source width 160. The height check that follows in the loop probably covers it as well.